The general settings command does nothing today, so users cannot change the font size, account expand level, start month or save-reminder days from the menu. It should open a dialog, save what the user picks, and apply the new font size and start month to the open views right away.

Right now RegisterSettingsCommands wires up only the start-month command. That handler runs CStartMonthDialog and, when the user accepts, sends UpdateHint::StartMonthChanged to the views. CmdGeneralSettings has no registration, so the menu entry has nothing behind it. I will add a small helper in an anonymous namespace and register it with no enable condition. The start-month entry is an inline lambda, but this handler does more, so a named helper reads better. The helper builds the dialog from the app's m_settingInfo and m_iniFile. If the user does not accept, it returns without touching anything. On accept it calls frame.SetFontSize with the chosen size, sends DataChanged so the views rebuild, and sends StartMonthChanged as well, but only when the start month actually changed.

The dialog itself probably writes all four values to the ini file and to m_settingInfo; I need to confirm that. The test should pick a size of 22, expand level 2, start month 4 and 7 days, run the command, and then check both the ini file reads and m_settingInfo.m_fontSize. Afterwards it must reset m_startMonth so later tests are not affected.